Clients of the daemon cannot follow the game server's log live. Only the whole log can be fetched. Admins want a "getevents" request that streams the game log's events from the moment they ask, so chat alerts and player reports reach them as they happen. Other consumers should be able to hook into the same events.

The daemon object owns the config, the sessions, the pending logins, the GameServerProcess and the TCP server. Nothing in it turns the game log into events that a session could subscribe to. The message parser now recognises "getevents" as its own kind. The config gains the levels allowed to ask, the alert words and the report command. So the daemon needs one shared source of events. I want a single GameEvents member next to m_gameServer, exposed through a gameEvents() accessor. A session that asks subscribes there, and so can any other sink. Having each session tail the log itself would duplicate parsing and the alert/report logic.

Still to wire up: the session handling for GetEvents, checking the account's level against eventLevels. GameEvents also needs the config's alertWords and reportCommand, and it has to be fed from the game log. A session that ends must unsubscribe. Since m_gameEvents is declared after m_gameServer, destruction order probably matters if the server feeds it, and I still need to check that. Tests should pin down that only allowed levels receive events, and that events start only from the moment of the request.